On screens with a larger font or higher scaling, the grid columns in the export detail form (material grid and batch grid) keep fixed, unscaled pixel widths, so headers and values get clipped. The batch grid's columns are also too narrow for a date or a bill number. Column widths should follow the font scale, and the batch columns should spread across the panel's width.

Right now materialgrid and batchgrid give each column its raw designed width through SetWidth(c.width). On a scaled display those widths stay the same while the text grows, so the columns come out too narrow. The other forms are moving to scaled sizes through FontScale.h, so I include it here and pass each designed width through Scaled(). The batch grid has a further need. Even scaled, its designed widths are too narrow for a date or a bill number, so the columns should fill the panel's width. I want auto-fit for that, but not while the columns are still being built. If auto-fit is on while I set each width, the grid probably treats each SetWidth as a user resize and gives the difference to the next column. That would distort the designed proportions.

So batchgrid turns SetAutoFitColWidths off before Columns()->Clear(), adds every column with its scaled width, and turns auto-fit back on at the end. This matches what the basic bill and basic query forms do in their column setup. Rebuilding the batches repeatedly should then always fit from the designed widths, not from the last fitted ones. The material grid only needs scaling, not fitting. A test should check two things: the batch columns keep their designed ratios once fitted to the grid width, and the widths grow with the font scale.